Opening a database's chart window, looking at its print preview and closing both with Escape should leave nothing to save, but this is not guaranteed today. When the chart prints proportionally, the print preview and printing work the print margins out for the page. If those worked-out margins are counted as an edit, Exit asks "Do you want to Save your recent changes ?" after the user only looked. Looking should never count as a change, whether the chart is printed proportionally or keeps margins of its own. A real edit in the chart editor must still make Exit ask.

The chart window decides whether the chart was edited by comparing the chart as its file would hold it (ChartBytes) against the bytes it had after the last redraw. It compares at each redraw, at each close, and whenever the program asks whether anything is to be saved. A noted change marks a chart edit, so the save writes the chart file and Exit asks. The comparison covers everything the chart file stores, including the print margins.

The print preview, on FormShow, sets the printer to landscape, reads the previewed chart's settings and calls ApplyMargins. While the chart prints proportionally, the margins then probably follow the page: the preview or the printing works them out and leaves them on the chart. The user has changed nothing, but the bytes now differ, and the next comparison records an edit. I could restore the margins when the preview closes, or stop noting edits while it is open. Either fix covers only the preview. Printing itself also works margins out, and a snapshot-and-restore would fight the preview's own logic. The cleaner rule belongs where the comparison happens: ChartBytes leaves the print margins out while they follow the page, so they are not compared. When the chart is not proportional, the margins are the user's own setting, and they must stay in the comparison so that changing them still counts.

Edge cases follow from that rule. Switching PrintProportional is a real setting change, so the test sets it and saves the database before looking, leaving DatabaseModified at zero as the baseline. The window must also be seen as the user finds it, after a redraw and a paint of the chart, since the redraw is itself a comparison point. The preview page must actually be painted, because painting may be where margins get worked out. In passing, the header comment for the window and for ChartBytes should state the rule so that the next reader does not put the margins back into the comparison.

The test opens the window through the main form's button and clicks ReDrawButton. It paints the chart onto a recording canvas and clicks the commander's Print. In the modal hook it checks that the form is a TChartPreview, paints ChartPreviewPage and closes it with Escape, checking that the key is consumed. It then closes the window with Escape. It does this for a proportional chart and for one with margins of its own. Each time, the window must be hidden, DatabaseModified must be zero and AskOnExit must answer None. After both looks, Exit must show no message and exit with code 0.

Finally, the test pins down that the rule did not swallow real edits. After the exit codes are cleared, the test opens the window again and unticks View3D in the editor. It answers No to the prompt and clicks Exit, expecting exactly "Do you want to Save your recent changes ?". That proves that leaving the margins out did not hide a real chart edit.